Public slots in the spatial grid take more memory than they need. On 64-bit builds each public slot carries its unit pointer, a 32-bit index and a pointer to the unit's next public slot, and alignment padding pads it to three words. With four slots per block this makes a public block 152 bytes. A grid holds millions of these slots, so the padding adds up. Make each public slot two words, so that a block drops to 120 bytes. Walking a unit's slot chain and stepping from a slot back to its block must work exactly as before.

Today stuPubUnit is a union of pGraphUnit and pNextFree, then a uint32_t uiIndex, then pNextOfGraphUnit. The index needs only a few bits, but it sits between two pointers, so on 64-bit targets it takes a full word with padding. The layout static_assert pins the public block at 152 bytes: five links, the mask and the pane, then four slots of 24 bytes each. The index has to stay, because blockOf and the tests' blockOfPublic step back from a slot by its index to reach slot 0 and then the block header. Slabs give no stronger alignment that would let me drop it.

A public block holds only four slots (c_uiPublicSlots), so the index is 0 to 3 and needs two bits. Slots are 8-byte aligned, which means the low three bits of a pointer to the next slot are always zero. I plan to merge the index and the next-of-unit link into one uintptr_t, uiNextAndIndex, with a mask of 3. Access goes through index(), nextOfGraphUnit() and setNextOfGraphUnit(). The setter has to keep the low bits as they are, so that linking or clearing a slot never changes its index. A static_assert that c_uiPublicSlots - 1 fits the mask stops anyone from later growing the block past what the bits can hold. The private slots keep their plain uiIndex. Their layout isn't under pressure, and changing them would spread the change with no gain.

Every reader and writer of the old fields needs updating. That covers the template initialiser, which can now store i directly as the whole word because the next link starts null. It also covers AddData and removeFromGrid, and emptyPublicBlock, which should use the setter so the index survives. The grid helpers' blockOf is a template that reads slot->uiIndex, so it needs a small slotIndex dispatch with an overload for public slots. chainSlots probably touches only pNextFree, but I still need to confirm that it never writes the second word.

In the tests, blockOfPublic, the pane-border test, the leaf-level test, the reset ordering test and the slot-chain walk all read pNextOfGraphUnit or uiIndex directly. They switch to the accessors. checkFreeChain is a template used for both private buckets and public blocks, so it gets an indexOf overload pair, the same dispatch trick as the grid helpers. The used-slot scan in the public list check reads the index through index().

The edge case I most want to guard against is an index corrupted by a link write. Clearing a slot's link on removal, or relinking it when a unit is filed again after ReSet, must leave its index untouched. Otherwise blockOfPublic lands in the wrong place, silently. A null next link with a nonzero index must still decode as null, and chain walks end on that null. Free slots use the first word for pNextFree and leave the packed word alone, which keeps the two uses apart.

So the tests should pin down three things. First, free-chain walks assert that every slot's index equals its position in its block, which catches any setter that clobbers the bits. Second, a unit spanning two panes still has exactly two chained slots, the second ending the chain. Third, after ReSet the slots are handed out to the same blocks as before. The layout assert moves from 152 to 120 so that a regression in size breaks the build.